The follow-cursor window is moved on every tick while the cursor moves, and each move asks more of the system than a plain reposition needs. That per-tick cost should be cut so that following the cursor stays cheap and smooth, with the same placement as today.

Today FollowCursor works out the target position with follow::FollowPosition. When it differs from the window's current left and top, it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That runs on every tick while the cursor moves. It still sends WM_WINDOWPOSCHANGING each time, and it leaves the owner's z-order handling at its default. Neither is needed: this is a pure move, and nothing in this window needs to adjust the position before it takes effect. The fix is to add SWP_NOSENDCHANGING and SWP_NOOWNERZORDER and to keep the existing guard that skips the call when the position is unchanged. I will also add a comment saying why these flags are safe here.

One thing still needs checking. If this window, or a base class, handles WM_WINDOWPOSCHANGING to clamp or snap positions, that logic would silently stop running for these moves. A test should confirm that the window still lands at the computed offset from the cursor. It should also confirm that its z-order and its owner's z-order stay the same after a move.